The settings window can't be used from the keyboard. Tab doesn't move through the shown page and then the bottom bar's buttons, and no key switches pages. Screen readers also find no names on the skinned buttons. Keyboard and screen-reader users need both to work, in the way other tabbed windows behave.

Today CSettingDlg creates its skinned CRButtons without making them tab stops. The buttons draw their labels from the language table but leave their window text empty, so assistive tools have nothing to read. Paging happens only by clicking the tab buttons. I'll override PreTranslateMessage. Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go back, wrapping through the three tabs in card, record, system order. Plain Tab and Shift+Tab go through my own next-tab-stop helper, not the dialog manager, because the dialog manager would stop on zero-size controls and the focus would disappear. Alt combinations pass through untouched, and I do nothing before m_bInitialised is set.

I'll add SwitchPage and ShownPage. SwitchPage gives the new page's first control the focus and scrolls it into view. PlacePage must put pages at the top of the z-order so Tab reaches page controls before the bottom bar. An ApplyLanguageTexts method sets the window, title and button texts. The frame buttons get fixed names because the language files have none for them. Tests should check that Space and Enter click a button, that a held Space doesn't repeat, and that the focus outline appears.